The list command walks the table by index, calling row_count() and then row_at(i) for each row. That is the slow path for large tables and ties the command to random access. It should stream rows in order, still stop early if writing to stdout fails, and produce identical output.

Today cmd_list reads row_count() once and loops with the index i while ok holds, fetching each row through row_at(i). Each row becomes tab-separated fields followed by a newline. Once the buffer reaches 1 << 20 bytes it is flushed, and a failed flush sets ok to false, which ends the loop. I'll switch to the table's for_each_row visitor. The visitor goes through rows in sequence and probably avoids per-index lookup. Its callback gets the index and the row and returns a bool. Returning ok from the lambda keeps the early stop on write failure, which the old loop condition provided.

The index argument isn't needed, so I leave it unnamed. The field formatting, the final flush(out), the cout.flush() and the error check after the loop all stay the same. I still need to confirm that for_each_row stops when the callback returns false and that it visits rows in row_at order. A test should check that the output is byte-identical to before on a multi-row table and an empty one. It should also check that a failing stdout stops the iteration early and the command reports an error.